The host's main entry still warns on stderr that the build has no game MIDlet and that the screen stays black. The game's canvas and main class now exist, so the warning is wrong and should go. When logging is requested, the run's log should also record the game's state changes, which are logged as information lines.

Today main checks applicationMIDletClass() and, if it returns null, prints that the screen stays black. It needs the midlet header for that. With cGame now a Canvas and Runnable, made by its MIDlet and running the frame loop and state machine, the check only guards a case the build probably no longer hits. I drop the check and the header rather than leave a dead warning. Nothing else in main seems to use the header, but I still need to confirm that.

The game's state changes are logged at the info level. When flags.log is set, I call Log::setLevel(LogLevel::Info) next to creating the log folder, so it only happens for logged runs. That needs runtime/log.h. A test should check two things: a run with logging on records info lines, and a run without it leaves the default level alone.